The SyxFile tests build and pass only on POSIX systems. They need to run on Windows as well, now that the file class is being given a Windows implementation, and the POSIX runs must keep checking everything they check today. Three things stand in the way. The read-only file test leaves a file behind that cannot be cleaned up. Windows reports a missing folder with a different error number. Some checks depend on things Windows lacks, namely an always-full device and named pipes inside ordinary folders. The suite should pass on Windows and still say plainly what it cannot test there.

The test file assumes POSIX throughout. ReadOnlyFileOpens sets the file to owner_read only and never sets it back. On Windows that makes the file read-only, so the fixture probably cannot delete it or the temporary folder afterwards. I will add owner_write back at the end of the test. It does no harm on POSIX and lets the cleanup work everywhere. FailuresCarryTheirTexts expects "File not found" when creating a file inside a folder that does not exist. The Windows version of SyxFile passes GetLastError straight through as the file error number. There the missing folder gives ERROR_PATH_NOT_FOUND, 3, and that maps to "Invalid filename". I will give that one expectation a platform-specific value and not fudge the mapping. The message texts were written for those codes, so the 3 is honest.

The cases for a missing file and for a folder opened as a file stay the same on both platforms. Opening a folder through CreateFileA should give access denied (5), which matches "File access denied". The disk-full check depends on a device that is always full, and Windows has no such device. I will compile that part only off Windows, with a comment saying why. ANamedPipeDoesNotHang needs mkfifo. On Windows I will use GTEST_SKIP with a reason, so the skip shows in the output and the test does not quietly pass. The real body stays under #else so POSIX coverage is unchanged. The Windows Open helper notes that a pipe nobody serves fails at once, so nothing hangs there anyway.

The settings-file tests need the same kind of work: mkdtemp, umask, chmod and the mode-bit checks all have to be guarded. The POSIX headers in this file also need a look, since mkfifo comes from sys/stat.h. The tests should pin down the exact message text for each platform, and that the read-only file can still be removed.